The note mixer should treat a missing sound (null) or a zero-length sound as silence. Keeping such a note and adding it to the output should succeed, leave the result unchanged, and let the flush succeed. A caller that hands over an empty or absent render should not have to check for it first. Tests should pin this behaviour down.

Right now TNoteMixer::Keep always stores the passed-in sound in note->Made, even when no channel contributed any bytes. The channel copies only add to note->Bytes when there is a wave, so a null or zero-length sound ends up with Bytes at zero but still holds whatever was passed in. I want an empty sound to be kept as plain silence, so Made is assigned only when Bytes is greater than zero. That is simpler than adding a separate path for empty notes in Add or Flush. It also keeps the budget accounting honest, because such a note holds nothing. I still need to check that Add and Flush cope with a note whose Made is null. They probably already skip channels that are missing.

In the existing stop-flag test, before the random note is added, I keep one note with a nullptr sound and one with MakeSilence(failed, 0). Each gets its own key so they are not merged. I assert both Keep calls return non-null, that Add succeeds for each at position 5, that Flush succeeds, and that the left channel's peak over the 100000 samples stays at 0. The stop-flag part then runs unchanged, and the test is renamed to cover both behaviours.